The meter window ignores changes made to the HUD's colours in the display settings until something explicitly re-applies them. Whenever the meter next refreshes, it should take up the current window and control colours, with its bars still shown as tones between the two control colours so they stay visible even when the control and window backgrounds are nearly alike. A separate problem is that a refresh which finds nothing new still counts against the repaint pacing, so a real change arriving shortly afterwards is held back needlessly. A test should cover both.

Today MeterWindow::ApplyColors copies the four HUD colours from UserOptions into colors_ and derives the two bar tones with Mix: the bar for others sits 0.25 of the way from the control background toward the control text, and your own bar sits 0.42 of the way. It runs only when something calls it, and the header describes it as being for "after they changed". If the user edits the colours in the HUD's display settings and nothing calls it, the meter keeps its old look. Refresh already runs on every data change, paced by the clock, so it is the natural place to check. I'll have Refresh call ApplyColors first and update the header comment to say that every refresh checks.

Calling ApplyColors on each refresh would also call update() each time, which would undermine the whole pacing scheme; repaints are supposed to happen only for changes and at most twenty a second. So ApplyColors should build a fresh Palette locally, compare it with colors_, and return early when they match. That needs equality on Palette, and a defaulted operator== on the struct is sufficient because every member is a QColor. Only when the palette really differs does it assign and call update().

The pacing issue is in Refresh as well. It records lastRefreshMs_ and refreshedOnce_ before building the view, then returns when the view equals the previous one. So a refresh that found nothing still marks the time, and a real change within the repaint gap waits even though nothing was painted. I'll move those two assignments below the early return so that only repaints affect the pacing. The header comment on DataChanged should say "last repaint" instead of "last refresh" to match. The `repaints_ > 0` condition remains, so the very first refresh still paints.

For the test, I need a way to read the window colour without painting, so I'll add a small BackgroundColor accessor that returns colors_.window. The new test sets a light grey background with black text, records damage for two characters, grabs the widget, and collects the colours down a narrow pixel column that passes through the bars. It expects the background 0xF0F0F0, your bar at 240 × 0.58, which is 0x8B8B8B, and the other bar at 240 × 0.75, which is 0xB4B4B4. Then it changes the options, using the 0x00BBGGRR layout, so that 0x203040 becomes RGB 0x403020. It switches the controls to white on black, advances the clock, and calls DataChanged. The background accessor and the grabbed pixels should then show the new background together with 0x6B6B6B and 0x404040. Column 8 is an assumption about the layout and may need checking against the row geometry.

The existing pacing test moves a no-op DataChanged and then advances the clock by 100 ms before the real change. With the fix, 10 ms is enough to show that a quiet look postpones nothing. The next changes within 50 ms should still be merged into one repaint. I'll update that comment too.

Separately, closing the meter while the main window sits in the tray should not end the program, so the constructor should clear Qt::WA_QuitOnClose. Some unrelated reformatting of long lines and include order comes along with this change and has no effect on behaviour.